Printing text beyond ASCII in the default rendition always writes every character into the row's cells, even though most such rows scroll into the scrollback without ever being read. ASCII output already avoids this work, so non-Latin output pays a cost that plain output does not. Such rows should reach the scrollback straight from their UTF-8 text and per-cell counts, and the stored bytes must be identical. Separately, a full scrollback that takes one row in and drops one keeps freeing blocks and then allocating fresh ones. Its memory should hold steady instead.

Today the scrollback stores a row only from a `Row` with its cells filled in. `push_encoded` takes the row and works out its bound with `max_encoded(cells, images)`. Then it encodes either straight into the tail of the last block or into `scratch_`. The screen is about to hold back default-rendition text beyond ASCII as UTF-8 plus a count byte per cell (`Grid::lazy_text`). So the scrollback needs a way to take a row described only by that text, its counts, and a header supplying width, flags and images. It should not materialise the cells just to re-encode them.

I'll add `encode_text`, which writes the layout that `encode` produces for such a row. That layout is the varint width, the flags byte, the text cell count, the text length, the raw UTF-8, the exception list, and then `put_fragments`. Runs are always false, since the text is in the default rendition. The exception-listing code in `encode` becomes `put_exceptions`, so both paths share it. It fills sixteen bytes of ones past the last count so the tail reads as plain. It rolls back to nothing when no cell is listed. That overwrite is why the public entry point has to document that `counts` needs sixteen bytes of room. A test should decode a row pushed this way and compare it, cell by cell, with the same row pushed through the ordinary path. The cases should include combining marks, wide characters, trailing blanks and an empty text.

The bound can no longer come from `max_encoded`. A cell can carry several code points, so the text length is what matters. `push_encoded` therefore takes `most` directly, and each caller computes its own. For text I take four varints, plus the text bytes, plus a varint and a byte per text cell, plus four varints per image. The existing `push_back` overloads keep using `max_encoded`.

`put_utf8` and its prefix table move into a shared header. The screen also needs to turn `char32_t` runs into UTF-8 when a caller hands it code points without their bytes, and one encoder is better than two.

For memory, I'd rather not pool blocks generally. I keep a single `spare_` block, and only in the steady state of a full scrollback, where each pop is paired with a push just before it. `push_encoded` sets `last_was_push_`. `pop_front` reads and clears it. If the pop is paired and no spare is held, the first emptied block of exactly `block_size` becomes the spare. An unpaired pop frees the spare, so a shrinking scrollback gives memory back. Oversized blocks are never kept. `reserve` reuses the spare only when the new block's capacity equals `block_size`. `clear` drops it. `memory_bytes` has to count it, or the reported figure would dip while the memory is still held.

Tests should cover several things. Filling past the limit and then pushing and popping in step should keep `memory_bytes` flat. Popping repeatedly without pushing should release the spare. After `clear`, memory should drop to the refs alone. Rows written with and without a reused block should read back the same, which also checks that `make_unique_for_overwrite` semantics hold for reused memory too.